The planning benchmarks write their policy files just before they measure, so every file looks freshly modified. The policy file cache treats recently modified files differently from files that have stood still for a while. As a result the numbers probably reflect the unsettled-file path rather than what the companion usually sees. I want the four planning benchmarks (200 rules, 200 global plus 200 project rules, edit under path rules, edit of a long path) to measure the common steady state, with files that look settled, so the timings are meaningful. Nothing in the real policy engine should change.

Each planning benchmark writes a global policy file and sometimes a project policy file with FileSystem::writeFileAtomically. It then builds an engine with PolicyStore constructed from only the global file path and calls the plan inside the timing loop. That store uses whatever default cache and clock it gets. From the cache's point of view, the files were modified moments ago. PolicyFileCache has a settle window (settleSeconds), and files younger than that are probably not trusted from the cache and get re-checked or re-read. So the benchmarks are most likely timing repeated file handling instead of rule evaluation over cached policies. In real use, policy files are usually untouched for much longer than the settle window.

One way to fix this is to backdate the files' modification times after writing them. That means touching file metadata in every benchmark, and it depends on how the cache reads timestamps. Another is to sleep past the settle window, which slows the run and ties it to the exact constant. A cleaner option uses the injection point the cache already seems to offer. PolicyFileCache can be built with a shared Clock, so I give it a clock whose now() returns SystemClock().now().addingSeconds of a full day (24 * 60 * 60). A day is far beyond any plausible settle window, so every freshly written file looks old. I still need to confirm settleSeconds is well under a day.

To hand in that cache, I use the PolicyStore constructor that takes the global file, an effective user id and a PolicyFileCache. I pass ::geteuid() for the user id, which needs <unistd.h>. I should check that this matches what the single-argument constructor uses by default, so the benchmark doesn't change ownership or permission checks on the policy files. std::make_shared needs <memory>. I put the construction in one small helper that returns a PolicyEngine, so all four benchmarks build their engine the same way and the comment about why the clock is shifted lives in one place. Returning the engine by value into a const local needs PolicyEngine to be move-constructible or to benefit from guaranteed elision. Since the helper returns a prvalue, elision applies.

Edge cases: the shifted clock affects only the cache's notion of "now" for these engines. The requests still carry their own fixed Date::fromSeconds(1'700'000'000), so request timestamps don't move. If the cache also uses the clock for expiry or revalidation intervals, a day-ahead clock that keeps advancing in real time stays consistent within the run. The first iteration may still pay for loading the files, which is fine.

To validate, I want a check that with this clock the cache returns settled entries for just-written files, so repeated plans don't re-read them. The benchmark timings should drop to rule-evaluation cost. The plan results must stay the same as with the default store.